The synthetic JPEG test files can carry an Exif thumbnail only as a JPEG or as uncompressed RGB strips. Readers also have to decode uncompressed YCbCr thumbnails, with their subsampling and chroma positioning. So the test spec needs a way to ask for such a thumbnail, with a chosen sampling (11, 21, 22) and positioning (1 or 2).

Today QvrJpegSpec has a thumbnail kind, a width and height, and a strip count for ExifThumbnail::Strips. thumbnailBytes hands back either the encoded JPEG or the RGB bytes from stripThumbnailPixels. Nothing describes a YCbCr layout, so a reader's YCbCr path has no fixture to test against. I am adding a YccStrips kind. Rather than invent a new pixel source, it reuses the same RGB pixels, repacked into data units of yccH×yccV luma samples followed by Cb and Cr. The spec gets thumbnailYccH, thumbnailYccV (defaults 2 and 1) and thumbnailPositioning (default 2, co-sited). The strip count field now covers both strip kinds.

The spec parser accepts ycc_strips, thumbnail_sampling and thumbnail_positioning. makeJpeg passes the factors on to the Exif builder. thumbnailBytes returns yccThumbnailUnits, so a test can compare what the decoder outputs against what was written. Some edge cases need care. The width and height must divide by the factors. Each strip must hold whole rows of units, which can leave fewer strips than asked for. Co-sited chroma takes the first pixel of the unit, while centred chroma takes the unit's mean. Tests should pin the byte count per strip and the chroma values for both positionings.